A plain SRCCOPY BitBlt between two surfaces of the same kind (both monochrome or both colour), with no stretching, goes through the general ternary-raster-op path. That path builds a column map and handles every case. It should get a cheaper row-by-row copy that gives exactly the same pixels as the one-to-one stretch of the same copy.

Today, once the clipped destination range rx0..rx1, ry0..ry1 is known, every blit falls into the general code. That code builds colMap for the source columns and then, probably, evaluates the rop per pixel. For t == 0xCC with no stretch and sMono == dMono, the source column is just the destination column shifted by sx0 - dx0, so no map is needed. I can narrow the columns once to those whose source pixel exists: the clip range intersected with dx0 - sx0 up to dx0 - sx0 + width. If that is empty, return 1 straight away. Then, for each row, skip it when sy falls outside the source, and copy the span with raster::kMask applied.

The result must not differ from the general path. Rows and columns outside the source must be left untouched, the viewport origin and clip must be honoured, and copies within one surface must match. I still need to check how the general path orders an overlapping copy, since this one reads each row left to right. The test compares BitBlt against a 1:1 StretchBlt. It covers sources partly or wholly outside, negative offsets, clipping with a viewport origin, and the same surface as source and destination.